Several form test fixtures repeat the same setup: show and activate a form, get its skin provider, mark the skin cache dirty and paint the whole frame. The new caption-glow and right-to-left tests need that setup as well. It should live in one shared place so every test starts from a freshly painted frame in the same way.

At the moment, the TitleGlow and FrameMouse fixtures each call ShowAndActivate, then ProviderOf, assert that the provider is not null, call SkinData().MarkCacheDirty(), and assert that Frame().Painter.PaintAll() succeeds. The new Provider test about a kept caption glow needs the same starting point. I'll add a FormsFixture member that does this sequence and returns the provider, and have both fixtures call it.

One detail is that ASSERT_* cannot be used inside a helper that returns a pointer. So the helper returns nullptr when there is no provider, each caller keeps its own ASSERT_NE on the result, and PaintAll is checked with EXPECT_TRUE inside the helper. A failed paint still fails the test, but it no longer stops it at that point. The TitleGlow fixture's Open also gains a BiDi mode parameter, which has to be set before the form is shown. The existing glow and mouse tests should pass without any change to their expectations.